The demo pictures that the server generates still name the customer avatars after customer codes (U1001_cover.jpg and so on), while uploaded pictures are now kept under names the server makes up itself, with no customer or order code in them. The demo avatars should get neutral numbered names that match what the demo data now records as each customer's cover. Also, the generated demo pictures currently get whatever permissions the umask gives. They should be owner-only like uploaded pictures, so every file in the picture folder is treated alike.

Today `painters()` builds the avatar entries from a fixed array of eight customer codes, mapping each "U<code>_cover.jpg" to `avatar(k)`. `basicNames()` lists the first three of those names among the files every install needs. The demo data now stores "avatar_1.jpg" to "avatar_3.jpg" as the covers of its three people, and the upload tests expect the demo customer's first avatar to exist as avatar_1.jpg in the image folder. So the generator must produce those names or the covers point at nothing. The code array only existed to spell those names. A simple loop over k from 0 to 7 producing "avatar_<k+1>.jpg" keeps the same eight drawings, in the same order, under names that carry no customer code. I also rewrite `basicNames()` to list avatar_1 to avatar_3 in place of the three cover names. Anything else that still refers to the old names, such as docs or other fixtures, probably needs a look too.

In `writeMissing`, each picture is written with `image.save(path, ...)`. That creates the file with default permissions shaped by the umask. Upload storage already writes through `QSaveFile` and sets `ReadOwner | WriteOwner` before writing. I follow the same pattern here: open a `QSaveFile` on the path, set owner-only permissions, hand the device to `QImage::save` with the same format and quality as now (PNG at -1, JPG at 88), and return false unless both the save and `commit()` succeed. An added benefit is that a failed encode leaves no half-written file behind. The existing check that skips files already present is probably still what decides whether anything gets written.

A test should pin down a few things. After `writeMissing`, avatar_1.jpg exists and U1001_cover.jpg does not. A fresh login or rating feed shows "avatar_1.jpg" as the demo customer's cover. The generated files carry only owner read and write permission, whatever umask the test process has.